The result list's rows are kept separately by each platform's view: the Qt side stores them in a model the window must wire up by hand. The rows should have one owner that every platform shares, with views only displaying them, so logic and display can't drift apart.

Today the logic talks to ListView1 through an interface whose implementations each store the rows themselves. On Qt, the adapter forwards to a separately owned ResultRowsModel, and the window has to call setModel on the view. I'm moving the row state (text, sub-item text, removed flag, colour) into a shared base the adapters derive from. Adapters then only react to row changes, and the Qt adapter owns its model and shows it in the view for as long as it exists.

This window's CreateControls builds ListView1 from a brace-initialised parameter set. That set probably gains a member as part of this work. I'd rather spell it out here as an empty value than leave it implicit, so the call compiles cleanly and makes clear nothing extra is supplied. What the new member is for still needs a look where the list view's parameters are defined. Nothing else here changes: the rectangle, font and the other controls' creation stay exactly as they are. A test should check that the window still creates every control. It should also check that rows added through the shared list reach the native list view, and that removal and colour updates show up per row.